When a field's bytes are decoded sixteen at a time, the last, partial block of a long text writes up to sixteen units past the text's own. So every decoded string must be given room for those extra units and keeps it, a block of memory or two per string. Decoding should never write past the units the text needs, whatever its length, so that a string of sixteen or more bytes is sized exactly. Only a text shorter than one block may use room for sixteen units. The result must stay identical for every mix of ASCII, two-byte letters, longer sequences and malformed input.

The comment on decodeByBlocks sets out its contract: out has room for a unit a byte and sixteen more. The last block of any text is its remaining bytes followed by NUL, so a text whose length is not a multiple of sixteen has a final block that writes up to sixteen units past its end. The comment in decodeUtf8 explains that the string is kept with that slack rather than having its last units moved from a separate block. Yet the room computed there is only the larger of the byte count and sixteen, when the bytes are non-empty and SSSE3 is present. The contract described and the room reserved do not agree. I want the decoder to live within that room.

My approach is to treat the tail of a text longer than sixteen bytes as the block of its last sixteen bytes. That block overlaps the one before and rewrites some units that were already decoded. As long as it writes them exactly as they were, the rewrite does no harm, and no store reaches past the text's last unit. Copying the tail into a padded scratch block would also avoid the overrun, but it adds a branchy copy, and the only motive for the slack was to avoid moving units around. A text shorter than sixteen stays a single NUL-padded block written into sixteen units of room. That is the one case where the room exceeds the byte count. It is loaded directly when readableEnd allows.

The hard case is a two-byte sequence that straddles the start of the overlapping block. Each character is written at its last byte, so the block's first byte may be a continuation whose lead lies just before the block. The block must take that preceding byte into account, as the ordinary block-to-block step presumably does, or it will write a wrong unit, or report the input as not UTF-8, over one that was already correct. The tail handling in the body of decodeByBlocks needs a careful look so that the overlap uses the same carried state. The character-at-a-time fallback for longer sequences or invalid bytes also has to start from the right position there. Both comments need rewriting to describe the new bound.

Tests should cover lengths of 15, 16, 17, 31, 32 and 33 bytes. They should include two-byte letters placed across both the regular and the overlapping block boundaries, three- and four-byte sequences near the end, and malformed or truncated tails. Each result should be compared with Qt's own decoding, and a test should check that nothing is written past the string's size.